The format command tests check cancelling a running job twice. The import test cancels one from its progress window, and a separate test cancels an export. That export test never uses the export command. It hands a CSV export job straight to the job runner. So the path a user takes, choosing Export on a selected dictionary, picking a file and then cancelling, is never checked from start to finish. I want one cancel check that goes through the real export command, with the overlap removed. The import test should then cover only failures and a declined dialog.

Today `AnImportThatFailsOrIsCancelledLeavesTheTargetAsItWas` runs several import scenarios against one target. In the last one it answers the replacement question with yes, holds jobs, and clicks `cancelButton` in `progressDlg`. It then expects exactly two messages, the two replacement questions. `ACancelledJobOpensNothingAndSaysNothing` builds a library with a 50-entry dictionary. It fills in a `TJobHandOver` by hand (`kJobExportCsv`, the data file, the target CSV, a comma separator) and calls `RunJob` directly. While the progress window is up, it checks that the worker runs and that export is neither allowed nor enabled, then cancels. Because the job is handed over directly, nothing checks that the export command itself starts this job or how a cancel started from the command ends.

I plan to fold the cancel into `ExportIsOfferedForOneDictionaryThatAllowsIt`, which already builds a library with an exportable dictionary ("Odprt"), a closed one and a damaged one. It already sets a target through `ExportTo(folder_ + "/x.csv")` and shows that the command refuses "Zaprt" with `kExportDisabled`. I will give "Odprt" 50 entries, as the old separate test gave its dictionary. That probably keeps the job running long enough for the progress window to be caught. After the refusal I clear the messages, select "Odprt", hold jobs, and call `Run(id::kExport)`. Inside `progressDlg` I check `WorkerRunning()` and that `id::kExport` is disabled, then cancel. Afterwards there should be no worker, no message, no `x.csv`, and export should be enabled again. The new name, `...WhileNoJobRuns`, and a comment above the test state the combined claim.

I considered keeping the separate test and only swapping `RunJob` for the command. That would repeat the library and frame setup that the export-offered test already has. Folding the two together keeps one place for both the rule that export is offered for a single allowed dictionary and the rule that a running job turns export off. I am dropping the direct `SelectedExportAllowed()` check during the job. `Enabled(id::kExport)` is what the user sees, and it is asserted both during and after the job.

Two edge cases need care. First, the old test checked `FolderFiles()` against a single file. This library's folder already holds a.vrk3, b.vrk3 and c.vrk3, so a file-list check would be brittle. A plain `fs::exists` on `x.csv` states the intent, which is that a cancel leaves no half-written export. Second, the `ExportTo` hook is set once before the "Zaprt" attempt, and I rely on it still answering for the second export. I need to confirm the hook is not used up after one call. If it is, I will call `ExportTo` again before `Run`.

In the import test the cancel scenario goes, and the expected message count drops from 2 to 1, the one replacement question left. What remains is an import that fails and one given up at the data dialog (`DataDialog(..., false)`). "Cancelled" no longer fits well, so I am renaming the test to `AnImportThatFailsOrIsGivenUpLeavesTheTargetAsItWas`. The check that refuses a target which is also the source stays as it is.

The test should pin down four things through the command path. The progress window appears with a worker running. Export is disabled while the job runs. A cancel produces no message box and no output file. Export becomes available again once the worker stops. No production code should need to change for this. If the command path fails any of these checks, that is a real finding rather than a test to adjust.